On Windows, file handles cannot give the pager a read-only view of a file's first pages, the two header pages that hold the meta slots. The POSIX handles now offer this view, and the pager can use it to check for new commits without a system call. Windows should support it too, so that it works the same way there.

Right now WinHandle only wraps a HANDLE, reads and writes it with OVERLAPPED offsets, and closes it in the destructor. The FileHandle interface now has mapHead(bytes), which must return a read-only view of the first `bytes` bytes. That view has to stay current with every open's writes, or return nullptr. The pager calls mapHead with 2 * PageSize in its constructor and falls back to ordinary reads when the result is null. So WinHandle must implement mapHead, or it will not compile against the new interface.

I create the view lazily on the first call. I use CreateFileMappingA with PAGE_READONLY, passing the byte count as the low dword of the maximum size, then MapViewOfFile with FILE_MAP_READ. A mapping of a file is probably coherent with WriteFile on that file, which is what keeps the view current. If either step fails I return nullptr, and if only the view fails I also close the mapping and clear it. In the destructor, the view is unmapped and the mapping handle closed before the file handle. I still need to confirm whether mapping a file shorter than `bytes` grows it or fails. A test should open the same file twice, commit through one open, and check that the other's mapped meta bytes change.